Headless runs never print disc labels. When the robot takes discs to its printer during a job, nothing is printed, even though the caller would like to supply a label printer. A headless run should print labels through a caller-supplied printer, and print none when no printer is supplied.

Right now runJobs builds the JobRunner from a RunnerEnvironment aggregate written inline inside make_unique. That aggregate ends at the app title, so the runner's label-printing hook stays null in headless mode. The runner is getting a printLabel member in RunnerEnvironment, and HeadlessOptions gains a printLabel callback. The session just has to pass the one on to the other. I'll build the environment as a named local, assign env.printLabel from o_.printLabel, and then move it into the runner. This is the same shape JobHost is taking. Naming the member beats adding another positional initializer after "VardoCD", which is fragile.

Headless has no status line, so I leave printStatus null. The runner checks for that before calling it. A null printLabel makes printLabels return at once, so a run without a printer prints no labels. Some open points need a look. The lambdas capture by reference, and env is moved into the runner while s and filesLeftOut stay alive. A test should pin down that a supplied callback gets the job's label file once discs go to the printer, and that a null one prints nothing.